The headless simulator's crowded mode is meant to time the worst case: many long snakes alive together. It only sets up the crowd once at the start, and nothing in its output shows whether the crowd survives the run, so timings may quietly cover a thinned-out arena. It should keep the crowd in place for every step, steer the player suitably when crowded, and report how many snakes were alive at worst and how long they were on average over the timed steps. Arena setup should also stop depending on rendering code while drawing the same seeded randomness as the game.

Right now `spawnArena` seeds `std::srand` with the run's seed, calls `makeDecorationLayers` only so the random draws match the game's start-up, starts the player "あなた" and, when `options.crowded` is set, calls `crowd` once. After that, every step just builds input, which is `autoPlayerInput` in auto mode and an empty `PlayerInput` otherwise, and times `world` stepping. The summary prints median and p99 step times, allocations, violations and a digest.

The problem is that a one-time crowd says nothing about the steps that follow. Snakes collide, die and respawn at normal length, so by the time the warm-up ends the "crowded" timings may be measuring an ordinary arena, and the output gives no way to tell. The fix I want is to call `crowd(world)` at the top of every step when crowded, so each timed step starts from the crowded state, and to give the player a crowded-specific input (`crowdedPlayerInput`) unless auto mode was chosen, since an idle default input probably doesn't fit the crowded scenario. I'm pulling the input choice into a small `playerInput` helper to keep `runStep` readable.

To make the scenario checkable, I'll add `recordPopulation`, run only for steps at or past `options.warmup`, so it covers the same steps as `stepMicros`. It counts live snakes, keeps the smallest count in `fewestAlive` (starting at `MaxSnakes`), and sums live snakes and their `pointCount` so the summary can print `alive` and `mean_points`. It runs after `crowd` and before input and the timer, so it describes what the timed step starts from, and neither it nor `crowd` falls inside the allocation window. A run with no timed steps would leave `fewestAlive` at `MaxSnakes`, so the summary prints 0 for `alive` when `stepMicros` is empty. `mean_points` is guarded against dividing by zero live snakes.

For setup, I'd rather not keep reaching into `render/Backdrop.h` from a tool that should be window-free. I'll move the seeded start into a shared `seededArena(seed)` and take its `.world`. That helper probably also serves the frame-geometry benchmark, which now counts allocations and no longer defines its own main. I still need to confirm it performs the same draws in the same order as the game's start-up. Otherwise digests for a given seed will shift. Since crowding now happens per step, the helper must not also crowd. I'll check that `crowd` is idempotent enough to call repeatedly and that calling it on an already crowded world doesn't disturb the invariant checks.

One subtlety is `respawnDue`. It is evaluated after `crowd`, so if crowding revives or resets dead snakes, the respawn flag reflects the crowded state, which is what the allocation exclusion should see. `<algorithm>` is needed for `std::min`. The header comment should mention the live-snake counts.

Tests should pin down several things. The same seed must still give the same digest from run to run. A crowded run should report `alive` staying high rather than collapsing, and its `mean_points` should be well above a standard run's. A run with zero timed steps should print `alive 0` and `mean_points 0.0`. Violations should stay at zero with per-step crowding.